GetDIBits misplaces scan lines when asked for a range that starts above the first line. It writes each requested line at its offset in the whole bitmap instead of at the start of the caller's buffer. For a nonzero start this overruns a buffer sized for just the requested lines. Callers should get the requested lines packed from the beginning of their buffer, and the header comment should say so.

In GetDIBits the loop takes the row number r = start + i, counted from the bottom for a positive height, and maps it to the device row. It then computes the output address as bits + r * stride. That works only when start is 0. For any other start, line i of the request lands r strides into the buffer, which for the last line is beyond the end of a buffer holding exactly `lines` rows. The fix is to offset by i, so the destination is independent of start, while r still picks the source row. The header comment should say that the lines go to the start of bits, and that the count is capped at what the bitmap has. That cap probably already exists before the loop and is worth confirming.

A test should fetch a sub-range with nonzero start from a known bitmap into a buffer of exactly lines * stride bytes. It should check that the rows match the expected ones, in bottom-up order for a positive height and top-down for a negative one. It should also check that a request running past the bitmap's height returns the clamped count.